A layout dialog always builds and owns a private canvas, and that canvas has no window unless a host is passed. A window that already has a canvas of its own cannot show a layout dialog on it. It has to let the dialog make a second canvas, so the items the user sees are not the ones the dialog loads, checks and reads results from. The window host needs to be able to run a dialog directly on its existing canvas. The window-less use by the scripted test dialogs must keep working as it does now.

Right now LayoutDialog holds a Canvas by value, built in the constructor from request.kind and an optional CanvasHost. The constructor also installs an event handler on it that forwards to HandleEvent. Everything else goes through that member: OpenFromText clears it, adds items from each section, renders and presents. Opened, HandleEvent and ReadResults pass it to the owner and the read_results callback. GetCanvas returns it. Because the dialog owns the canvas by value, nothing outside can supply one. A window with its own canvas therefore ends up with two canvases.

I want a second constructor that takes a Canvas& and works on that. I am keeping the existing constructor for the window-less case. I considered making the Canvas member a reference and forcing every caller to supply one, but the scripted test dialogs rely on the dialog owning its canvas, and I don't want to push that burden onto them. So I'll store a non-owning Canvas* that every method uses, plus a unique_ptr<Canvas> that is filled only by the owning constructor. Member order matters here: m_own_canvas has to be declared before m_canvas so that m_canvas can be initialised from m_own_canvas.get(). Every use then dereferences the pointer, and GetCanvas returns *m_canvas. Callers keep receiving a Canvas&.

The borrowed case brings a lifetime problem. The dialog installs a handler that captures this. When the canvas belongs to a window that outlives the dialog, items may still report events after the dialog is gone. The handler would then call into a dead object. I'll document in the header that the window outlives the dialog and must take the canvas's event handler away before its items go. Whether the window host actually does that still needs a look. An alternative is for the dialog to clear the handler in its own destructor, which is probably worth considering. The owned case is unaffected, because the canvas dies with the dialog.

Tests should pin down a few things. A dialog built on a given canvas loads its items onto that same canvas, and GetCanvas returns that exact object. OK and Cancel events raised through the borrowed canvas still reach HandleEvent and end the dialog, with MayEndDialog consulted. ReadResults receives the borrowed canvas. The existing tests that rely on the owning constructor should pass unchanged.